Reading an identifier whose first character is not an upper-case letter is not possible with the statement reader today, and turning a ConstTable entry into a range value can only happen inside ParseRangeValue. Other statement parsers need both: identifiers with a different leading character class, and the numeric value of a known constant. Both should reuse the existing rules rather than copy them.

Today StatementReader::ReadFunctionId starts by checking AtUpper() and returns notUpperMsg if the character there is not upper-case. Otherwise it takes that character and joins the next one when it matches the joins class. The upper-case rule is built in, so a caller that needs a different first character cannot use this. I'll generalise it into ReadIdentifier, which takes the first-character class and the message number as arguments and tests Peek() against that class. ReadFunctionId then becomes an inline wrapper that passes "[A-Z]", so its existing callers keep the same behaviour. I'd rather do this than write a second, near-identical reader, because the rules for joining and completing with "_" should live in one place.

In the same spirit, ParseRangeValue today simplifies the constant's ValueText with "[2,2,2]", strips enclosing parentheses and converts the result with rt::Val. I'm moving that into RangeConstantValue(index). ParseRangeValue applies negation itself, after the call. The new function is reachable from other callers, so it guards the index: anything below 1 or above kMaxConstants returns 0 instead of reading past the table. Tests should cover a parenthesised constant value, an out-of-range index returning 0, ReadIdentifier rejecting a character outside the class with the position unchanged, and ReadFunctionId behaving exactly as before.